The --max-moves option of the fitting program checks its value only with a generic non-negative check. A bad value should get the same clear message that the other numeric options give. The value should also be bounded so it fits the 64-bit count it ends up in.

Today --max-moves uses CLI::NonNegativeNumber. That check accepts any number at or above zero, so probably fractional values too, and it has no upper bound that keeps the value inside a 64-bit signed count. Its error text also differs from the messages the tools' own checks give. A whole_number check exists for this, but it lives in the tools layer under yosta::tools, and this program should probably not reach into tools. So I move option_checks into base and drop the namespace to plain yosta. I then update its implementation, its test, and the two tools sources that include it.

With the check in base, --max-moves gets whole_number(0, std::numeric_limits<std::int64_t>::max()) as a transform. It is a transform and not a check, probably so the normalised value reaches the typed option. That needs <cstdint> and <limits>. Zero must still be accepted. A test should pin zero and the int64 maximum as accepted. It should pin one past the maximum, a negative value and a fractional value as rejected with the shared message wording.